The menu table tests check how the widget's menu is built inside rather than how it behaves. They read each item's Tag, its help-context number and whether its action also sits on the window. They can pass while a key shown in the menu does nothing on the widget, and they break on harmless rework. I want them to check what a user can do. Every key the context menu shows, including those in its submenus, should trigger its item while the menu is closed. The Czech and Slovak calendar items should select that calendar and keep exactly one of them checked.

Three tests in this file check internal details. ItemsCarryTheirKeysAndTags compares shortcut lists (Enter and Return for KalendoItem, PageUp/Up/Home/Down/PageDown for the GoTo items), the day offset stored in each item's data, the data 0 and 1 on the calendar items and that they share an exclusive QActionGroup. HelpContextsFollowTheMenuSections reads helpContext() off the menus and items and compares it to the HelpContext constants. EveryShortcutOfTheMenuIsAlsoOnTheWindow only checks that every action with a shortcut appears in form->actions() and that there is at least one such action. None of them presses a key or triggers anything. Being in the window's action list does not prove the key reaches the item. A wrong Tag only matters through the command that reads it.

The help part already has a better home. The help test now presses F1 on every visible item of the context menu and of each submenu and checks the page shown. The tray menu is checked there as well. So I drop the helpContext test here, along with the help/ContextHelp.h and help/HelpContexts.h includes. The day offsets belong to the tests of the GoTo commands, so I leave them out too.

In their place, one test collects every visible item with shortcuts from PopupMenu1, recursing through submenus with a std::function and skipping hidden items. It uses shortcuts() rather than shortcut(), so both Enter and Return on KalendoItem get pressed. For each key it sends QTest::keySequence to the form and counts QAction::triggered with a QSignalSpy. I expect exactly one trigger, which catches a dead key and also a key that fires twice. An ASSERT that the list is not empty guards against the recursion silently finding nothing.

There are two practical snags. Some commands hide the widget, such as Esc and Ctrl+T, so before each key I call showNormal() and activateWindow() and wait for the window to become active. Some commands open a modal window, which would block the loop. I wrap the key press in UseModal<QDialog> from support/ModalWindow.h and reject whatever dialog shows up. I assume it just closes it and does nothing if no dialog opens, but I need to check its contract. Asserting on what the commands do is not the aim here. This test only shows that the key reaches the item.

The calendar check becomes behavioural as well. Triggering CalendarSlovakItem should make panel.lastCalendar 1, check Slovak and uncheck Czech. Triggering CalendarCzechItem should give 0 with the checks the other way round. I run this twice, so that switching back and choosing the same side again both work. That pins down the exclusivity the QActionGroup check used to assert structurally, without naming the group. It relies on the fake panel in ShellFakes recording the calendar it was given.

The include list changes to match. QActionGroup goes, and QDialog, QSignalSpy, QTest, functional and the ModalWindow helper come in. The other tests in the file, such as the tray-menu one, stay as they are. The new key test needs a real focused window, so it may be sensitive to the platform plugin the suite runs under. That is worth a look if it behaves differently offscreen.